The open-file dialog stores a new text's marks and counts in one document held by the shared app context, not in the window that asked for the text. Each window that opens a text should own that text's marks and counts, so the dialog fills in the asking window's state and not a global one.

Today the header declares OpenTextTarget with textView() and the two notification hooks. The dialog's cpp reads OpenForEditor and writes CharMarks and the counts through m_ctx.doc, and it calls resetPerText() itself. That ties every window's text state to the shared AppContext. I'll add a pure virtual document() returning a TestDocument reference, so the dialog reads OpenForEditor and writes CharMarks and the counts on whichever window it serves. It needs the prepare/testdocument.h include. The appcontext include moves to context/appcontext.h, so other includers such as tests need the same path change.

Dropping resetPerText() moves the job of clearing the previous text's figures to the window. I'll note in the comment on textOpenedForTest that it means a new text. The ViewTarget fake in the tests needs its own TestDocument. The assertions should read target.doc, checking that the marks length equals the text length and that the symbol and hanzi counts add up. The check that RightCharCount is reset now belongs to the window's own tests, probably. The dialog can also drop its local dictionary helper and use m_ctx.codes().